When the filter is started with any of descriptors 0 to 4 closed, files it opens later can take those numbers. Print data could then end up in the wrong place, or a missing back channel could hang the status reads. A printer stream that fails outright goes unnoticed, so the job can look printed when nothing was sent. Job-log appends can be left half-written on a full disk, and concurrent jobs can interleave their entries. Each of these should fail cleanly and visibly.

Today `writeToPrinter` leaves its loop on any errno other than EINTR or EAGAIN without keeping the error. Callers only log a "writecont" DEBUG line and keep going. Nothing checks that fds 0–4 are open at startup, so a later open, the wake pipe or the job log, can take the number of standard output or the back channel. I'll add a call to run before anything else that puts /dev/null on each free number. Standard output gets it read-only on purpose. Writable /dev/null would swallow the job and report success. Read-only makes every write fail, and I record the first such errno, skipping EINTR. A new accessor exposes it, so the filter can throw and end the job as failed, with an ERROR line and without the trailer. SIGPIPE from a backend that leaves still goes through cancellation as before.

A missing back channel is flagged, and `readBackChannel` then only waits out its timeout, like a printer that never replies. A read that finds the fd readable but returns 0 also marks the channel as gone. The header comments need updating to match. `appendAndClose` should take an exclusive `flock`, note the size first, and undo a short write so the text goes in whole or not at all. Tests should cover three cases. With fd 1 closed, the job fails with the error report. With fd 3 closed, back-channel reads return -1 after the wait and do not block. A short log write leaves the log as it was.